The keyboard module has grown into a grab-bag. Its header declares the cursor, the keys-help text and the "キー操作" message box, so anything needing just one of these pulls in all of it. Split it so each caller depends only on what it uses, with behaviour unchanged.

Today this header declares the keyboard cursor's moves and presses, plus putCursorAway, keysText and KEYS_Click. The commands file includes it only for the keys help, and the startup file only for putting the cursor away. Other modules have the same tangle. moveListRowClicked lives beside the move list but hides the explosion preview, clears the hint and closes the file panel, so it belongs with the other commands. stillPickedUp and 描画_移動可能桝色 sit in the board input file, and closeFilePanel sits with the record file code.

I'll move the cursor-away call into play/cursor.h and the keys help into play/keys_help.h. This header will include both for now, so any includer I haven't switched still builds. I'll point commands at keys_help.h and the startup code at cursor.h. The move guide and panel pieces move out in the same way.

Nothing should behave differently. I would pin down that keysText gives the same lines as before and that clicking a move-list row still steps to that entry.